Reading a saved lake model, the billboard reader and the scenery item reader each spell out the same run of field reads. That run is the active flag, the kind checked against a per-record maximum, then x, height, z and size, each tagged with the record name and index for error reporting. The two copies differ only in the record label, the kind limit and the scenery item's extra heading. Keeping them separate invites drift in order or messages. I want the shared part written once. The file format, field order and error text must stay exactly as they are.

Right now ReadBillboards loops i from 1 up to BILLBOARD_COUNT and ReadItems loops i from 0 up to SCENERY_ITEM_COUNT. Each loop reads six fields in the same order: Flag into active, Kind into type with range 1 to the type max (checked only when active is nonzero), then Float for x, y (labelled "height"), z and size. Every read carries a {record, index, field} context. ReadItems then reads heading. The billboard and scenery item structs are probably separate types that happen to share member names, so a plain function taking one of them won't do.

I'll write a small template over the placed-object type. It takes the reader, the record label, the index, the kind maximum and a pointer to the object, and performs the six reads in that order with the same labels. A common base struct would also work, but it means touching the type definitions and possibly their layout. The template only needs the member names to match. The heading read stays in ReadItems, after the shared part, so the byte order is unchanged. The billboard loop keeps starting at 1 and the item loop at 0. Short-circuiting with && keeps the stop-at-first-failure behaviour, and returning false still propagates out.

Care points: the kind check must still use the freshly read active flag. That works because the Flag read completes before Kind is evaluated. The label strings "billboard" and "scenery item" must match exactly so error messages stay the same. A test should round-trip a model with active and inactive billboards and items, including an out-of-range kind on an active record. It should check that the error names the right record, index and field. It should also check that a truncated heading on an item is reported as "heading".